Today, paying an accrual, cancelling a payment, or topping up or writing off a garage's balance makes the payments journal and the garage form's payments list re-run their whole query. In the garage form it also re-reads the entire garages journal. On large lists this is slow, and it re-reads and re-sorts far more than the operation could have touched. After each money operation, the lists should read again only the row that was written and the columns that may have changed. They must still show exactly what a full re-read would, with the same focus and record count.

Today `PaymentActions` has `pay`, `unPay` and `changeBalance` call `m_host->moneyRequery(focusId)`. In the payments journal that sets `CurrentRecordID` and calls `ExecuteSQL()`. In the garage form's frame it also calls `ExecuteSQL()` on the active `TGaragesJournalFrame`. So one paid accrual costs a full re-query of every list in sight, including re-reading all ids for the sort. The operations are well bounded, though. Pay and cancel change the row's `pay_date`, `pay_sum`, `pay_method`, `comment` and `is_del`, plus `garage_balance` on every row of the payer. The cooperative's rows count the garages' payments, so they are affected too. A top-up or write-off adds one row and changes the garage's `garage_balance`.

I mean to replace the host hook with `moneyRefresh(rowId, fields, focusId)`. `PaymentActions` passes the written or added row and, from two file-local lists, the result columns the operation may have changed. Each host then asks the list to refresh just those: `RefreshRow` in the journal, `RefreshRows` plus `UpdateActions` in the garage form. For the garages journal, the garage form refreshes only the garage's row, and only its `balance` and `debt`. I prefer naming the fields over letting the list diff everything, because the caller knows what it touched, and a plain whole-row refresh would miss the balance on the payer's other rows. The focus rule stays the same. After pay and cancel the focus is the row itself; after a balance change it is the new row only while paid rows are shown, else 0.

Edge cases come next. A new row from a top-up has to appear or not depending on whether paid rows are shown. A sort by a column the operation changes must force a re-read of the ids, while any other sort must not. A test should run every operation in both lists, with paid rows shown and hidden and three sort kinds. It should check that what the list shows equals what a full re-query shows, and whether the ids were read again.